Charts saved by older versions do not load all their settings. On the plot panel, the old "BorderStyle" property is not read, so the border's visibility from those streams is lost. When a chart draws itself into an exported picture, mouse-following overlays such as a cursor or zoom rectangle can appear in the output. Old streams should load faithfully, and exported pictures should contain only the chart.

Right now TCustomPlotPanel has Loaded and AssignTo but no DefineProperties of its own. The extended panel, the axis panel, the series and the shapes are each gaining or reworking theirs, and the panels' should chain back to one base. So I am declaring a virtual DefineProperties(TFiler&) on the panel, forward-declaring TFiler in the header and including the filer header only in the implementation. It defines "BorderStyle" as read only. An identifier value of "bsSingle" makes the border visible. Any other identifier hides it. A numeric value is read and thrown away, and the border is hidden then as well. Nothing is written back, so new streams never carry it. Subclasses such as TCustomPlotPanelExtended and TCustomAxisPanel must call the panel's version first and then add their own older properties.

For export I am adding a drawing_picture_ flag with DrawingPicture/SetDrawingPicture, false by default. The export formats still need to set it while they draw, and the overlay drawing code should check it and skip itself. Tests should load a stream with BorderStyle as bsSingle, as another identifier and as an integer, and check that the border is visible only in the first case. They should also check that the flag starts off false.